When the window surface's buffer is recreated at the same size and happens to land at the same memory address, its old pixels are gone. The renderer still treats the unchanged tiles as already painted, so only part of the frame is drawn and the rest stays blank or stale. After any surface resize, even one to the same size, the next frame should repaint and present the whole buffer, with damage covering the full surface.

The renderer skips tiles it thinks are unchanged, so it must be keeping some record of what it last wrote into the surface buffer. It probably decides whether that record still holds by comparing the buffer's size and address. A buffer that is reallocated at the same size and the same address passes both checks, and the next frame repaints only what changed since the last one. I don't want to use address plus size as the sign that the buffer is still valid. The surface resize itself should count as the event that throws away the old contents, for example through a generation counter or an explicit invalidation that the renderer reads. Comparing pointers is fragile anyway, because an allocator is free to hand back the same block. Where exactly that signal lives still needs a look in the surface and renderer code, and the fake backend probably has to support it too.

The test in the shell tests should pin down several things. Two identical frames must give identical pixels. Calling resize with the current size must keep the same data pointer, and I check that with an assertion so the scenario really happens. The next frame must then restore the full painted image and present exactly once more. last_damage must be a single rect from 0,0 covering the whole surface width and height. The test needs std::ranges::equal, so the file has to include algorithm.